The SharedText test that has eight threads make the same texts at once checks less than it claims. Its comment promises short texts of every inline length, but some lengths up to fifteen bytes are never produced. Its count and byte checks run only after the main thread has itself made every expected text, so they would pass even if the threads missed some. And some of its two-byte texts might already be in the table. I want the test to cover inline lengths 2 to 15, to use texts truly new to the table, and to check the table's count against what the threads alone made.

Today the test builds 65536 texts in four kinds: "~" plus a number, a two-byte '~' plus a printable character from 33 upward, "~thread/" plus a number, and a long text. Each thread touches n/2 of them through textOf, but `distinct` is built from the whole list. Afterwards the main thread calls TSharedText on every distinct text to gather handles, and only then compares SharedTextCount and SharedTextBytes with the baseline. Those lookups make any text the threads skipped, so the count check cannot catch a thread that fails to add its text. Moving it ahead of the handle loop is not enough on its own: `distinct` would then also include texts no thread touched, and the count would come up short.

So I build `distinct` from exactly the texts the threads visit, the same textOf(w, j) for j below n / 2 that they use, and take both the count and the byte checks before the handle loop. After that loop, handles.size() still has to equal distinct.size().

On lengths: "~" plus a number gives 2 to 6 bytes, and "~thread/" plus a number gives 9 to 13, so 7, 8, 14 and 15 never appear. I make the third kind by padding "~" plus the number with '.' to at least 7 + i / 4 % 9 bytes, which covers 7 to 15. Together with the first kind that gives 2 to 15, and the comment can say so. The long kind becomes "~" plus the number followed by a fixed phrase well over fifteen bytes. For the two-byte kind I use '~' followed by a byte from 0x80 up, cycling through 128 values. Printable two-byte texts such as "~a" may well be in the table from other tests, which would break the count. High bytes are probably unused, and because there are only 128 of them among many indices, every thread hits the same few texts, which is the contention the test is there for. That needs <algorithm> for std::max.

The test should then pin down that the table grew by exactly the number of distinct texts the threads made, with bytes at least that many std::string objects beyond the baseline, before the main thread adds anything itself. It should also pin down that every thread got the same handle for the same text.